Stretching a TGA image is slow on large maps, and it wastes work along the way. Every call reads the source image from disk, even when an earlier step of the same job has just written that file. It then fills the new output image before every pixel is overwritten anyway. Finally it discards the result, so the next step has to read it back from disk. The resampling itself also runs on a single core. The stretch should make use of all cores and share already-loaded images with the neighbouring raster steps. The written file and the log messages must stay exactly the same.

Right now StretchTga solves for the two coefficient sets, opens the source into a local TGAFile, and creates a width by height output with Create. It then calls Resample, closes the input, writes the output and lets it go out of scope. Resample walks the target one row at a time. For each pixel it computes a source coordinate from a and b, copies that pixel when Truncate succeeds for both axes, and otherwise writes a zeroed pixel. So the work is serial, the output buffer is filled twice, and the loaded images are never reused.

The other raster steps (CombineTga, AddTga, RelaxNoData) are moving to a shared image cache that loads through OpenCached and takes finished results through ImageCache::Keep. StretchTga should join them. The input becomes a shared_ptr<const TGAFile> obtained from OpenCached, and I reset it once resampling is done so its memory can be freed when nothing else holds it. After the write succeeds I hand the output to ImageCache::Keep under the target name. I only do that after success, so a failed write never leaves a cached image that differs from the file on disk. The error codes and log texts stay as they are.

For speed, each target row depends only on the source and on the constant a, b and sizes, and rows never read one another. That makes bands of rows independent, so I wrap the row loop in ParallelBands(height, ...) and leave the per-pixel arithmetic unchanged. The result is therefore the same as the serial version, byte for byte. I still need to confirm that GetPixel on a const source is safe to call from several threads at once. I also need to confirm that SetPixel on distinct rows touches disjoint memory, which it probably does given row-major storage. Because every target pixel is written, including the zero pixel on the fallback path, CreateUnfilled is enough and the initial fill can go.

Tests should check that a stretch produces the same file as before, including out-of-range pixels, which must come out zero. They should cover heights that are smaller than the number of bands and odd sizes. They should also check that a follow-up step that opens the target gets the kept image with the right dimensions, and that the error paths still return 3, 4 and 5 with the same messages.